The dial gauge's reply wait pumps messages. While one window waits for a reading, another window or the periodic poll on the relief page can start a second reading. Two readings then take the same reply line, or a poll's reply lands in an operator's press. The wanted behaviour is that no two readings ever share a reply. A periodic poll gives way to an operator's press: the overtaken poll reads nothing and tries again at its next tick. A poll never starts while another reading waits. A press made while another press's reading waits is refused, and the caller can tell the reason.

Today Reading clears Response2 and valid_, calls Trigger, and then takes whatever WaitLine delivers. Trigger counts nesting through triggering_: an increment at the start and a decrement at the end. With nesting, the inner trigger's decrement opens no reply window while the outer trigger still counts. Nothing stops an outer reading from taking the line an inner reading already consumed. The cause is re-entrancy through the pumping waits, not the serial handling itself.

A bare reentrancy guard would either block polls forever or refuse presses that should win. So I give Reading an asker: a press or a poll. Admits lets a reading start when none waits, or when the asker is a press and no press waits. Each reading takes a serial number. If the serial number has moved by the time the wait returns, a newer reading ran inside and took the line, so the outcome is Overtaken. Trigger gets the same treatment: it records its own number in triggering_, and only the latest trigger flushes the half line and resets triggering_ to 0. The readings_ and presses_ counters must unwind on an exception too, so I wrap the trigger and wait in try/catch and rethrow. Outcome carries Read, NoReply, Busy or Overtaken so callers can act on it.

Callers need changes as well. GetMessuhr checks Admits before it might disconnect the port under a waiting reading. The poll timer must skip a tick that read nothing and whose outcome is not NoReply. Statistics shows the busy text when a press is refused. A test should pin down three cases:
- a press nested inside a poll gets the value, and the poll reports Overtaken;
- a press nested inside a press gets Busy;
- after an exception thrown from inside Trigger, Busy() returns false.